When a score's chord changes partway through a measure, MIDI export appears to handle only the chord given for the measure itself. The mid-measure change is probably never strummed, so playback keeps the first chord for the rest of the bar. The export should strum each chord change at the time it takes effect, using the same string order and strum spacing as measure-level chords. When guitar chords are turned off, none of them should sound. The score context's chord flag should also reliably report whether chord playback happened, so later steps can trust it.

As far as I can tell, chord symbols reach the MIDI sequence through the measure entries: a measure's chordNumber picks a chord, and the builder strums its strings using the guitarStrum spacing from the settings. The model also keeps measureTable.intermediatePoints for chord changes inside a measure. I believe the builder never reads these, so a change at tick 48 in a 96-tick-step measure is lost. I also suspect the builder only sets context->chordPoint in some paths and never clears it, leaving a stale value from an earlier build. That still needs a check in the builder.

The fix is to walk the intermediate points next to the measures and strum the referenced chord at the point's time. It should go through the same code that strums measure chords, so offset, spacing and channel match. I prefer that to a separate emitter for points. A separate path would drift on details like the small offset the measure chord gets (its first string lands at 12, not 0) and on note-off handling. The builder should also set chordPoint explicitly on every build, true when chords are played and false otherwise, instead of only setting it on one branch.

There are edge cases. A point's chord may follow a measure chord still ringing, and its notes must be released so nothing hangs and time never goes backwards in the writer. A point may name a chord number that does not exist; that probably needs a guard, and I should check what the measure path does. With kGuitarChordsNever, neither measure chords nor point chords may produce note-ons.

The test builds a one-part grid score with two chords, C and G, each with three strings. Chord 1 goes on the first measure and chord 2 comes from a point at tick 48. It first confirms the model reads exactly one intermediate point. It runs the build twice, once per setting, and each time presets chordPoint to the wrong value. With chords always on, it expects note-ons on channel 1 at 12, 12+step and 12+2·step for 48, 52 and 55, and at 60, 60+step and 60+2·step for 43, 47 and 50, and expects the flag to be true. With chords never on, it expects no strummed notes and the flag false. Both runs must leave no hanging notes and no backwards time.